When I drag the caption bar of the XP-style frame, the host window does not stay with the pointer. The move only begins once the pointer has gone the platform's drag distance. After that the window trails behind by that distance, so the spot I grabbed is no longer under the cursor. Dragging should work like a real title bar: the grabbed point stays under the pointer for the whole drag. A plain click must still move nothing, double-clicking must still maximise or restore, and a maximised or minimised host must not move.

Today a press on pictop or lblcaption arms m_captionDrag, a heap-allocated DragStart child of the canvas. Mouse moves are fed to it with the buttons held. Once the pointer has travelled the drag distance, DragStart emits dragStarted. That reaches captionDrag(), which calls startSystemMove() on the host's QWindow unless hostWindowState() is non-zero. A release disarms it, and so does a double-click through cancel().

Handing over to the window system is where it goes wrong. The system move begins from wherever the pointer is when it is called. By then the pointer has already moved the drag distance away from the press, and the window never catches up that gap. Starting the system move at the press would remove the lag. But the window system would then swallow the second press of a double-click, and caption_DblClick would never toggle maximised. Neither timing works, so I will move the host myself and not use the window system at all.

For this I want a small value type, WindowDrag, in platform/forms in place of DragStart. press() takes the global pointer position and host()->pos(). move() returns an optional host position: empty until the pointer with a button held has covered the drag distance (Manhattan length), and from then on the press-time host position plus the pointer's whole travel since the press. Measuring from the press, not from the point where the drag threshold was crossed, is what keeps the grabbed point under the pointer. cancel() and release() disarm it as before. It has no signals, so it can be a plain member: no QObject, no object name, no connect in the constructor. captionDrag becomes captionDrag(QPoint hostPos) and just calls host()->move(hostPos), keeping the existing guard for a maximised or minimised host. dispatchChildMouse calls it only when move() returns a position. The DragStart and QWindow includes go. The header's description of the class and the member comment need rewriting so they no longer talk about the window system doing the move.

Edge cases stay as they are: no travel, travel one short of the distance, no button held, a move after release, and a move after a double-click must all return nothing. Travel of exactly the distance counts as a drag, as it does now. pictop_MouseDown still calls processEvents after arming, and I leave that alone. While I am in the constructor I also switch the two timer timeouts from connect to connectHandler, the project's helper for wiring handlers. I expect that brings the polls in line with how other handlers are wired, but I still need to check what it does on a handler error.

Tests for DragStart become tests for WindowDrag. windowDragFollowsPastTheDragDistance keeps the existing data rows, renames the flag to "drags", and also checks the returned position: the host start plus the full pointer travel, on every move after the first. A second test, captionDragKeepsTheGrabbedPointUnderThePointer, drives real mouse events through the canvas. After the drag, the point pressed on the caption must map to the pointer's final global position, and a maximised host must not move at all. The test file should include WindowDrag.h in place of DragStart.h, and probably QScreen so the drag stays on screen.

It is worth checking that nothing else in the project still includes DragStart. If nothing does, it can be dropped from the build together with its tests.